The roster check only verifies an official's name and title fields. The other fields an official record holds (age, abilities, experience, post) are never checked. Every field of every placed official record should be confirmed readable, so that the check covers the whole record and not two fields of it.

Today CheckRosters walks ReadOfficials(save) and, for each entry, checks the name at officialFieldOffsets.name over kNameFieldBytes and the title at officialFieldOffsets.title over one byte. Nothing else in the record is checked. The officials' header is dropping the per-entry OfficialFieldOffsets struct and the official_field constants in favour of a table of field rows, kOfficialFields. The old loop therefore has nothing to read offsets from anyway.

I'll take the count from ReadOfficials, then for each index i check every row of kOfficialFields at OfficialRecordOffset(i) plus the row's offset, with FieldBytes(field.kind) as the width. Driving the check from the same table the reader uses means a new field gets checked with no further edit. Entry i is documented as the record at OfficialRecordOffset(i), so the index-based offset matches what the load placed. A test should show that a save whose official has an unreadable ability field now fails this check, and that the name and title are still checked as before.